The sub-account finder should match what the user types regardless of accents and case, like the cell completion already does, so "LIQUIDITA" finds an accented name. Pressing Down from the search box should select the first listed row, with Enter then taking that account.

The accent and case folding helper, foldedForMatching, currently lives in ValueListCompleter. It strips non-spacing marks after canonical decomposition and case-folds the result. The finder and the RowSet search should fold text the same way, but a general text rule does not belong in a grid completer. I am moving the folding into the shared data/ItalianCollation header, which the completer header now includes, so every search folds identically. While I am in the completer, its list should highlight the first match, since that is the one Enter resolves to. I set that highlight with the selection model's signals blocked, so the completer does not write the row's text into the editor while the user is still typing.

The new finder test pins both behaviours. Typing "LIQUIDITA" must list exactly one row. Then I clear the box and type "materiali". One Down from txtFind must make row 0 current and selected in the gex grid, not row 1. Return then has to return c.carta. The completer tests check the same points: an unaccented query matches accented names and an all-caps accented query still folds, the first entry is highlighted without the editor text changing, and Down moves the highlight to the second entry.